When a content stream's /Filter holds a name longer than any filter we know, or a chain of more stages than we undo, the stream is mishandled. In an array, the unknown name or the ninth stage is silently dropped and the remaining stages are decoded, so the stream is written without one of its real filters and draws something different. A lone overlong name is treated as if there were no filter at all. Such streams should instead be carried unchanged, with their complete /Filter, while chains of eight known stages keep decoding as before.

Today content_decode reads the /Filter value in two shapes. For a single name, it measures the name and, if it is longer than max_filter_name, returns 1, the "nothing to decode" outcome. That is why the existing tests list "name longer than 31" and "array of long names only" under NothingToDecode with an empty tail. For an array, the loop adds a name to the chain only when it fits max_filter_name and chain_len is still below max_chain. Anything else is skipped without a word, and decoding goes on with whatever is left.

That skipping is the bug. With [/LONGNAME /AHx] over "41", the AHx stage runs, the output is "A", and the stream is written without the unknown filter. Any reader that knew that filter would now see different bytes. The nine-stage case is the same thing in another form. The current ChainStopsAfterEightNames test even fixes it as intended: eight hex stages are undone, the ninth is ignored, and the result is "A", although the declared chain asks for a ninth decode. In both cases the honest answer is that we cannot decode the stream, so it has to leave exactly as it came.

The code already suggests one alternative: keep returning 1 for these cases, as the single-name path does. I don't want that. Whatever 1 leads to downstream, these tests currently expect an empty tail for it, so the /Filter would not be kept, and I want it kept. The path that does exactly what I need is carry_encoded, called with the filter and parms keys, which leaves the data untouched and writes the whole /Filter back. Both places should call it: the single-name branch when the name is too long, and the array loop as soon as it meets an overlong name or finds chain_len already at max_chain. It must return at that point rather than record the name and carry on, so the stages it already has are never applied. /DecodeParms probably comes along through parms_key as well, but I'll confirm that in carry_encoded.

Some edge cases need care. An array holding only an overlong name used to end in chain_len == 0 and return 1. Because the loop now returns before that check, it is carried instead. A long name that follows run-length stages, such as [/RL /RL /RL long], must not be partly decoded: the data "\x81\x41" has to come back byte for byte. The ninth-name test uses == against max_chain. With eight names the chain fills and the loop ends, so eight stages still decode; only a ninth name triggers the carry.

For tests, I'll drop the long-name row from DecodesKnownFilters and the two long-name rows from NothingToDecode. ChainStopsAfterEightNames gets replaced by a table of undecodable chains, each checked with expect_carried against the original data and the exact /Filter tail. The cases are a lone long name, a long name in an array, a long name after RL stages, an array of just a long name, and nine AHx stages. One more check confirms that eight AHx stages over eight-times-hex data still decode to "A".